The tests that simulate a failing settings store still find widgets and actions by their old, opaque object names: "x" for the rate box, "prozentwert_bm" and "prozentwertloeschen_bm" for the save/delete rate menu entries, and "Command1"/"Command3" for the autostart buttons. These windows now use descriptive object names, so the lookups no longer match and the fault tests break. The tests should reach the same rate box, rate actions and autostart enter/remove buttons under their new names, and keep checking what each operation leaves behind when storing fails.

This test file drives the main window and the autostart window. In `run` it sets the rate box to "7" and triggers the save or delete rate action. For the list operations it fetches the rate box before binding the entry list. For the autostart operations it clicks the enter or remove button. `shownAfterwards` builds a new MainWindow and reads the same rate box. Every one of these lookups uses an object name. If a name no longer matches, `findChild` returns null, and dereferencing it crashes the test instead of failing it cleanly.

The other test files already look up the new names: "toolBar" instead of "Coolbar1", "enterButton" and "removeButton" on the autostart window, "saveAction" on the toolbar. So the windows now name their objects descriptively, and these lookups have to match. I map "x" to "rateBox", "prozentwert_bm" to "saveRateAction", "prozentwertloeschen_bm" to "deleteRateAction", "Command1" to "enterButton" and "Command3" to "removeButton". I am inferring the rate names from that naming pattern. I still need to confirm them against the MainWindow source, because a typo would again mean a null pointer. I keep using names rather than some other way of finding the widgets, since every other test locates widgets by name.

The logic of the tests stays the same. The operation-dependent choice between the save and delete actions, and between the enter and remove buttons, remains a simple ternary. `sendPostedEvents` still runs after the trigger, because a menu command runs after the menu returns. The settings file still uses the old "x.Text" key, as the main window test data shows, so only object names change here, not stored keys. The tests should keep pinning down what the rate box and the entry list show after a failed store. Before that, they must confirm that every lookup resolves.